Every time a rule's script runs, the agent rebuilds the script's whole constant table, one entry per rule, even though a script reads only a few of them. With many rules this makes each script run cost in proportion to the rule count. Scripts must keep seeing every rule as a constant, named by its key without a leading "_" and holding its trimmed current value, while paying only for the names they actually read.

Today scriptResult calls scripter.clearConstants(), walks _regras with forEach, strips a leading underscore from each name and calls defineConstant with the trimmed atualBruto() value. Only then does it define _VALORATUAL and execute. The work is all up front and grows with the number of rules, although a script names only a handful. The engine is getting a constant resolver that findConstant consults after the defined constants and before the built-ins, during bind. So I set one in the TAgentDataProcess constructor that calls a new ruleConstant method. That method uppercases the name and looks up the key. If the key is missing, or the rule it finds has a name starting with '_', it tries the underscored key. It returns the trimmed value, or nullopt so lookup falls through to the built-ins. Keeping defineConstant and updating only changed rules would still mean maintaining a per-rule table, so lazy lookup is the better fit.

Since clearConstants goes away, the only defined constant left is _VALORATUAL, which is redefined before each run and still takes precedence over any rule. When both "X" and "_X" exist, the plain one now wins. Before, the outcome probably depended on iteration order. Values are read at bind time, so they are probably current per run, but that needs a check. A test should pin down both spellings, trimming, a rule value change seen on the next run, an unknown name, and _VALORATUAL.